The pedal's editing state is split across the windows and is not shared. The main window decodes pedal messages itself, while the parameter window keeps its own undo history and sends frames straight to the connection. The application should own one shared pedal session, so that every window sees the same state and the same edits.

Right now the application header owns a Backends, a Connection built on its port, and a bare ParameterModel. It hands the connection and the model separately to MainWindow and to ParameterWindow. MainWindow listens to Connection::messageReceived and interprets everything itself. ParameterWindow keeps its own EditHistory and historyEffect_, clears the history when the effect name changes, and calls connection_.send directly. Nothing outside the windows owns that state, so it cannot be shared or tested apart from the widgets.

I'll have the application own a PedalSession built on connection_ in place of the ParameterModel. Since it uses connection_, it must be declared after it. parameters() stays as a thin forwarder to session_.parameters() so that existing callers keep compiling, and a session() accessor is added.

Both windows change to take the session. ParameterWindow then delegates history handling through followModel and sends through sendEdits. MainWindow connects to the session's signals instead of decoding messages itself.

The firmware and console windows still take the connection directly, which is fine.

Tests should pin down a few things. The history must survive re-showing the same effect and must clear when another effect is shown. Edits must still reach the connection. Bank and mode changes from the pedal must still reach the main window.